Growing trees on stores of two-bit columns does work whose results are then thrown away. With a least-decrease threshold set, each node's class counts are recounted from its rows even when the level's searches have already counted them. Every candidate's few-code batch is also weighed exactly, even where the node keeps only its best candidate. The second case arises under the every-usable candidate rule, or when the memo does not keep the node's results. I want this waste gone so that tree growth is faster, while every grown tree stays exactly as it is today.

Today finish_node picks the best candidate and, if g.least_decrease is set, refills work.scratch[0].total. It walks t.node_rows(i) and bumps a count per case before calling node_impurity. For two-bit stores, LevelGrowth already builds per-node NodeMasks during the searches, and those carry a total of the node's class counts with copies included. So the recount repeats work that is often already done. A second cost is in search_node. Under CandidateRule::every_usable only remember_best is called. When the memo does not keep node i, remember stores nothing. In either case the non-best results are read only to be passed over, yet search_node still weighs every batch exactly.

For the totals, I would have the level hand finish_node a pointer to its class counts, or nullptr. finish_node falls back to the old recount only when it gets nullptr. The pointer has to be trustworthy, so class_totals returns it only under four conditions: masks were used this level, the level did not fail, mask_state_ shows the masks built (read with acquire ordering), and the masks are active or listed. Otherwise total may be stale or never filled. I record masks_used_ in prepare_masks because masks_ can keep entries from an earlier level. I prefer this to caching totals separately, since the counts already exist and copying them would cost more.

For best-only, plan_node calls keep_best_only on the node when the rule is every_usable or when !work.memo.keeps(i). That needs a small keeps() on MemoPlaces that mirrors when remember stores anything. best_only_ is reset per level in plan(). search_node starts each node's FewCodeBatch with that flag. The weighing then keeps the best column's screening ratio, score and case count, and a batch whose every found column falls strictly short gives no_admissible_cut. The comparison only applies among columns with the same number of cases, because the screening margin is comparable only then. Keeping the comparison strict matters, because finish_node takes the first of equal scores, so a column tying the best must still be weighed exactly. Near-ties that already go to weigh_every_cut_wide come before this check and stay exact.

Tests should pin down that trees are bit-identical with and without these shortcuts. That means runs with least_decrease set on two-bit and other stores, bootstrap samples with repeated cases so that copies count, nodes small enough to admit no split, and a level where mask building fails. For memo-kept nodes, the remembered results must stay exact for every candidate, not just the best. The scalar few_code_gini_splits path still needs a look, so that it honours best_only the same way as the wide one.